When a series of values that move by a fixed step is formatted with a picture (tick labels, or a value stepped up and down), the output is wrong in two ways. Values large enough to go scientific are cut to a fixed number of significant digits, so neighbours one step apart can print as the same text. Rounding noise picked up while stepping shows up in the output, for example a value that should be zero printing as a tiny nonzero number, or extra requested fraction digits showing junk. Output should show every digit the step makes meaningful and nothing finer.

Today FormatFloatPicture turns the value into a TDecimal. If its exponent is above kMaxDigits, it rounds to kGeneralDigits and always writes scientific notation. Otherwise it rounds to the section's fraction placeholders plus the clamped extra digits. Neither path knows how fine the caller's values really are. For huge values, kGeneralDigits can drop the digit where two neighbours differ. For a value that should be zero but carries a leftover like 1e-17, or when extra fraction digits are asked for, the noise gets printed. The one thing that settles both is the step, so I let callers pass the finest decimal place that matters. I also add a helper that computes that place from a step by rounding the step to kGeneralDigits and taking Exponent minus Count. Zero, negative, NaN or infinite steps give the kNoFinestPlace sentinel, which keeps today's behaviour. A second helper reports the fraction placeholder count of a picture's first section so callers can compare that with the step's place.

In the scientific branch, when a place is given, I round to Exponent minus place digits, capped at kMaxDigits. If that leaves zero, the value was all noise. In that case I don't print scientific zero but fall through to the normal section logic, so the zero section, and never "-0", is used. In the normal path I cap the fraction places at minus the place. The place is clamped to between -2*kMaxFractionDigits and 400 so that Exponent minus place and the negation cannot overflow. A positive place makes the fraction place count negative, so I still need to check that RoundToFractionPlaces handles negative counts by rounding to tens, hundreds and so on.

Callers that format stepped values need to pass the new argument. Other call sites probably need a default of kNoFinestPlace. Tests should cover: two huge neighbours one step apart printing differently; an accumulated near-zero printing through the zero section; extra fraction digits not going past the step; and a bad step changing nothing.